Compiling very large WebAssembly functions to native code takes far too long. LLVM's optimisations cost more than linear time in a function's size, so one big function can stall compilation of its whole batch. Under the "native" setting such functions should still be compiled, but cheaply and with the same results. Under the default policy, functions too large to pay back their compilation should stay interpreted however hot they get.

Right now every chosen function gets the same treatment. It is declared in one LLVM module, lowered, and given its entry code. The module then goes to the loader, which runs `optimize` and adds the module to a single LLJIT whose target machine uses full codegen. The cost comes from alias queries between memory accesses and from instruction scheduling, and both grow worse than linearly with function size. I'll use a size measure of instruction count plus local count, and cap it at `kMaxOptimised` in compile.h. Above the cap, I mark both the function and its entry code `OptimizeNone` and `NoInline`. `OptimizeNone` stops the IR passes on that function even though `optimize` still runs over the whole module. `NoInline` is required alongside it, and it also keeps the large body from being inlined into optimised code. Codegen for the big function still needs a lower level, and that level belongs to the target machine. So I'll build a second LLJIT with `CodeGenOptLevel::None` and pass `load` a flag that routes the entire batch to it when any member is large. A batch that mixes sizes therefore loses codegen optimisation for its small functions too. I accept that. Each JIT keeps its own set of defined symbols, because a symbol defined in one JIT is not visible in the other.

Separately, the default policy should refuse anything above `kMaxDefault`. That check belongs to the policy code, which still needs a look. The test builds a function padded with const/drop pairs past `kMaxDefault`, followed by an x + n loop. It runs the function hot, checks the results, and asserts that the function becomes native only under "native".